When a deleted file on an NTFS volume is recovered, nothing tells the user whether a live file has since taken its clusters. The recovered file can hold another file's data and still look valid. The NTFS analyzer should answer this question the way the FAT side now does, so the recovery report can warn about it. This must also work inside a recovery job, where no tree has been built.

The NTFS analyzer already rates a location through GetRecoveryProbability, which reads the cluster bitmap behind clusterBitmap_. That bitmap is loaded only while the tree is built. A recovery job's analyzer has built no tree, so the bitmap would be null and the answer would be empty. I plan to answer the new DataTakenByLiveFile query by reusing the probability estimate rather than walking runs a second time. If the bitmap slot is empty and mftRecord_.RecordSize() is non-zero, I load the bitmap myself while holding the slot's lock. It comes from file record 6, which is the allocation bitmap on every NTFS volume. I only keep it if Load succeeds.

There are edge cases. Only kKindMft and kKindDirect locations make sense here, and anything else gets false. A damaged bitmap record throws an ordinary exception, and that should mean "unknown", so false. bad_alloc must still propagate. I copy the location because GetRecoveryProbability takes it by non-const reference. I count average or poor as taken, since those are the ratings that reflect used clusters. I don't fill in the live file's name, because the bitmap cannot tell which file owns a cluster; the writer has to cope with an empty name. A test should check that a deleted file whose clusters are marked used reports taken, that free clusters do not, and that it works with no tree built.